The memory benchmark's "begun" mode only measures begun requests that send a single byte. It says nothing about the costlier case: many connections each part-way through a large form body, which the server must buffer. I want the mode to open a crowd of 2,000 such forms and report memory before, at its height while they are held, and after they close, against a goal of under 50 MB above the starting figure. The same should then be done for forms a little over 128 KiB. The mode should fail if the crowd is not fully connected, since the numbers would then be misleading.

BegunRequests today opens 2,000 posts that announce HTTPMaxFormBodyLength and send one byte. It reports resident memory while they wait and after they close, in total and as anonymous memory. It then times a test page from an address whose 256 connections each sent one byte, and from a new address while 2,000 such connections are held. It returns success when every post connected and both pages came back 200. None of this loads the server with real form bytes. A one-byte begun request costs little. A form that has sent 200 KiB has made the server hold 200 KiB for it. The question that matters after a burst like that is whether the memory goes back once the connections close, or stays stuck in the heap.

I'll add a loop over two crowd shapes between the first measurement and the page timings. The first announces HTTPMaxFormBodyLength and sends 200 KiB. The second announces 129 KiB and sends all of it but one byte, so every connection stays open and waiting. The second shape is meant to sit just above 128 KiB. That is probably where the allocator's handling of large blocks changes, and where a buffer reused on the same server would show whether earlier memory was given back. It runs on the server that has just served the first crowd, which is deliberate: leftovers from the first crowd would show up in the second's "before" figure. The head is the same urlencoded post to /Person_TestResult that the app tests use. Its body starts "TestId=", so it is padded with Sent minus 7 characters of 'a' to reach the exact byte count.

I want the figure at its height while the crowd is held, not a single sample, because the timing of reads is uneven. So I'll sample ten times at 300 ms and keep the maximum. After CloseAll I'll wait five seconds before the final reading, as the earlier section does, and print before, held, after closing and the difference, with the goal stated in the line. I'll also count how many sockets actually opened. If some failed, the printout says so.

The return value has to change too. A crowd that never fully connected would make its memory numbers look good for the wrong reason. So the crowds only count as held when every shape had all 2,000 connected, and that joins the existing conditions. The 50 MB goal stays a printed goal rather than a failure condition, like the other goals in this file.

The header comment should describe the new section in order, so that someone reading the output knows what each line means. The comment in the code should say what the crowd is for: each form's bytes wait in a mapping of their own, and that memory should come back once they close. Before settling on that wording, I still need to check the server side to confirm it holds the bytes that way.